Lines the host layer logs carry no severity. A failed file replace, a refused thread-priority raise and a routine "removed stale temporary" note all reach the installed sink as bare text. Whoever installs a sink can only tell errors from warnings from information by reading the wording. Each line should say what it reports, so that problems can be shown or filtered apart from information.

Today the host sink type takes only the formatted line, and hostLog is a printf-style call with no level. Every caller, including the priority refusal in hostSetThreadPriority, the HO_PAUSE_AT complaint, the pause notice and the file-commit failures, comes out looking alike. The sink could match "FAILED" or "WARNING" in the text, but that is fragile and some lines have no such word. I give both the sink and hostLog an explicit level as the first argument, with three values: error, warning and information. That moves the printf format attribute to arguments 2 and 3. I then classify each call site. Refusals and ignored settings become warnings, flush, create and replace failures become errors, and removals and pauses become information. The fallback to standard error probably still needs a look, so it takes the new argument too.

This test installs a capturing sink, so it must move to the two-argument form. It should record the level next to the text. Besides checking that exactly one line mentioning "thread priority" arrives, it should check that this line is a Warning. That ties the refusal to its severity, not only to its wording.